The Newton iteration that maps a physical point (x, y, z) back to reference coordinates is written out twice: once in Mapping::newtonSteps, which starts from the centre of gravity, and again by hand in TrilinearHex::invert, which starts from the origin with a precomputed first step. The two copies must agree on the step limit, the convergence test, the handling of a step that is not a number, and the "impossible to find" message. Today they can drift apart. There should be one iteration that both callers share, with unchanged behaviour for each.

Mapping::newtonSteps sets (u, v, w) with COG and then runs its own loop. Each pass asks the step callable for a correction, adds it, and stops when the squared step is at most 1e-6 or after 49 passes. The test is written as !(step2 <= 1.e-6), so a NaN step counts as not converging. When it fails it prints "impossible to find" with the point and returns false. TrilinearHex::invert repeats the same loop inline. It starts from zero, uses centreInverse and centre on the first pass and jacInverse with evalRelative after that. The only real difference between the two is the starting point, so the loop is a candidate to share.

I'll move the loop into a free template, newtonStepsFrom, next to Mapping and outside the class, so TrilinearHex can call it without being a Mapping. It takes the start point in u, v, w and leaves the initial guess to the caller. newtonSteps then becomes COG followed by a call to it. I could have used newtonSteps directly, but it is a member and always starts at the COG, which doesn't fit the hex. In TrilinearHex the special first pass was keyed on steps == 0, and that counter will now be inside the helper. So the lambda keeps its own `first` flag, clears it on the first call, and otherwise computes the same du, dv, dw from the reference point minus the current image.

Behaviour has to stay exactly the same: the 49-pass cap, the <= 1e-6 test, NaN treated as failure, the printf text, and the return value. Both files need <cstdio>, which they probably include already. A test should invert a distorted hex and a general mapping at an interior point and compare with the previous results. It should also check that a point that cannot converge still returns false and prints the message.